When a front end starts the program from some arbitrary working directory, a skin's relative picture paths are looked up in that directory first. A file that happens to sit there can then be picked up instead of the skin's own file. A front end that may be launched from anywhere needs a way to skip the current directory, so that skins resolve the same way wherever it was started.

Right now, resolve_path normalises backslashes and returns empty or absolute paths as they are. For a relative path it tries the current directory first, then own_dir, then falls back to program_dir. The skin loader calls it with req_.own_dir and req_.program_dir in two places: the exists check and load_into. The current-directory step suits the program's own platform, which starts it in its folder, but not a front end started elsewhere. I'll add a search_current_dir field to LoadRequest, defaulting to true, and a trailing current_dir parameter on the three-argument resolve_path, also defaulting to true. That way the two-argument overload and other callers keep their behaviour. Skipping only the first check is enough, and own_dir and program_dir are still searched.

Both loader call sites have to pass the flag, so I'll route them through one private resolved() helper so they can't drift apart. Separately, the config-existence check moves to files::exists. That should be checked to behave the same for a missing file.

Tests should cover three cases. With the flag false, a file present both in the current directory and in own_dir should resolve to own_dir. A file present only in the current directory should resolve to program_dir/path, or to the bare path when program_dir is empty. With the default, the current directory should still win.